Some lines in the image-library test sources, including the JASC palette save test, run past the project's column limit, so the formatter check flags them. Wrap them the way the formatter would, changing nothing about what the tests check.

In the JASC palette save test, the assertion that compares the first five saved lines against the expected header and opening entries sits on one line that is too long. Those expected lines are "JASC-PAL", "0100", "16", "0 0 0" and "3 2 17", each ending in CRLF. Other tests have the same problem: long EXPECT_EQ and ASSERT_EQ calls, initializer lists, streamed failure messages, and a lambda body. I will apply the formatter's own wrapping rather than inventing a style. Here that means breaking after the first argument and aligning the expected value under the first argument of EXPECT_EQ.

This should be purely cosmetic. The expected brace list has to stay inside its extra parentheses, because the commas in it would otherwise split the macro's arguments. No values, comments or order may change. I will check that the tests still build and pass exactly as before and that the formatter reports nothing left to change in these files.